The pause used while sending or unscrambling spins on the millisecond counter, so the windows freeze and are not repainted. Pauses should keep the windows painted and the desktop answered, with user input held until the pause ends. Anything started during a pause must be able to tell that a pause is running.

Today PauseMs busy-waits on platform::SystemClock's TickMs until ms have passed, or until the counter wraps. Nothing gets dispatched, so a window shown for the pause never paints. I'll run a local QEventLoop instead, ended by a single-shot precise QTimer, and exec it with ExcludeUserInputEvents. That way paint events and desktop messages get through, but clicks and keys wait. The catch is reentrancy: timers fire inside the pause, and the pause can sit in the middle of a store operation. So I'll keep a depth counter, raised and lowered by a scoped object, and expose it as Pausing(). MailTimer, watchDelay_ (which restarts itself), the tray double-click, CheckMailboxNow1Click and closeEvent then check it and step back or beep. The ms <= 0 early return stays.

The dialogs test should show a window, call update(), pause for 60 ms, and check three things: at least one paint arrived, a singleShot timer that fires during the pause saw Pausing() true, and Pausing() is false after the pause returns. The main form test should show that the store is left alone during a pause and that the late mail gets delivered once it ends.